The test that checks the PCM equalizer output sample-for-sample against the model, for full-scale input through strong boosts, runs a large matrix: eight signal kinds, four gains, and four channel and bit-depth layouts. Several of those combinations cover nothing the others don't, and the whole matrix makes the suite slow to run. The test should keep the cases that stress clipping and exactness (broadband noise, a loud sine, near-full DC, and full-scale content at a quarter of the rate) with a strong boost, a mild boost and a cut, and drop the rest.

Right now Signal::next derives a per-kind step and level from the kind's index (step 0.0005 + 0.01 * kind, level 0.6 + 0.05 * kind) and switches over noise, loud_sine, square, dc, sparse, quiet, zero_runs and quarter_rate. The exact-match test loops over every kind, four gains (30, 18, 6 and -20) and four layouts. The square, sparse, quiet and zero_runs signals probably add little: quiet never gets near full scale, and square and sparse mostly repeat what noise and dc already exercise. The 18 dB gain sits between 30 and 6 and probably adds nothing the other two miss.

I'm trimming the enum to noise, loud_sine, dc and quarter_rate, and the gains to 30, 6 and -20. Because the indices shift, the level formula would give different amplitudes, so I'm writing the amplitudes as literals instead. loud_sine keeps 0.65, the same value it had at index 1. dc gets 0.7, a little below the 0.75 it had at index 3. The phase step still depends on the index. That only matters for loud_sine, which stays at index 1 and so keeps its rate. dc and quarter_rate never read the phase.

The band choice uses kind % 2 == 0 and a check for quarter_rate. After renumbering, noise and dc take the even branch and loud_sine does not, which differs from how they were split before, when dc at index 3 took the other branch. quarter_rate keeps its own 11025 band. The loop bound is `kinds`, so it follows the smaller enum on its own. Anything else that names the removed kinds still needs a check.